On the 盘点作业 (stock-take) page, 删除 should behave like the generic delete on other screens, and it does not yet do so reliably. With an empty list it should say "没有可删除数据!". Otherwise it should ask "是否删除此数据？" and, on yes, remove the selected stock-take, its count lines and nothing else, and log the deletion. A stock-take that has already been counted must be refused with "已盘点不能删除", even if another workstation counted it after this list was read. The count dialog should also open with no lines and offer only a 取消 button.

The stock-take page already guards its other actions. Editing a counted stock-take says "已盘点不能编辑" and counting it again says "已作盘点". The count dialog, TSp_StorePdDlg, refuses to count with "请先转帐面库存!" until book stock has been transferred. Delete is the gap. I want it to follow the same conventions as the generic delete elsewhere, and to refuse counted stock-takes in the same way edit and count already do. Counting is done by postStockTake, which is probably what now sets shUser; the older pro_TakeStock goes away. So a non-empty shUser is the marker I check before deleting.

The important case is a count posted somewhere else. The page's MainData is a snapshot taken when 确定 (btnQDClick) ran. If the refusal only looks at the cached row, a stock-take counted at another workstation after that moment would still be deleted, together with its posted lines. The check therefore has to read Sp_TakeStock from the database at delete time, not trust the grid. It should also come after the user confirms, or at least before anything is written, so that a refused delete leaves no trace. In particular, no SYS_LOG row with DO_TH '5' should appear for it.

A delete that is allowed must be complete. Sp_TakeStockDetail rows for that date, store and space go with the header. I also want exactly one operation-log row under 盘点作业 with DO_TH '5', the same code the generic delete writes. The header, its lines and the log row should go in one transaction, so a partial delete cannot leave orphan lines behind. Only the located row may be removed. In the test two stock-takes share today's date but differ by store and space (01 with an empty space, 02 with 0201), so the delete has to key on all three, not on the date alone. Answering no must leave both rows in place.

The dialog is a separate point. Its lines should start empty even when detail rows already exist for that stock-take, because a stale list could be mistaken for the count in progress. Its OK button should not be visible, and its one button should read 取消. I will check the dialog's construction and button setup when I get to it.

The tests live in the stock fixtures. I extend the existing flow so that, once a stock-take has been counted, 删除 gives "已盘点不能删除" and the list keeps its one row. Before building the dialog I insert a detail row, then assert that qryDetail is empty, that btnOK is not visible and that btnCancel reads 取消. A new stockTakeDelete test walks the whole path. It starts with an empty page, where delete gives "没有可删除数据!". It inserts two headers, fills book stock for store 01 through pro_GetBookStock and reloads. It locates store 01, answers no and expects two rows, then answers yes and expects one row, no 01 header, no detail lines and one log row. Finally it sets shUser directly in the database to play the other workstation, answers yes again, and expects the refusal, the 02 row still present and the log count still 1.

These tests need the DataGrid header to focus page.grid before the delete action fires, and StockTake.h for pro_GetBookStock. The page's delete handler and the dialog's setup are the production pieces that must change to meet these tests. I will look at both rather than assume their current shape.